The AppStore header no longer matches the project's formatter settings. Several one-line accessors, such as cleaningGroupID, exitingGroupIDs, lastPressedGroupID, previewContext and lastMonthJumpTarget, run past the column limit. The private assign template declaration is split across two lines even though it fits on one. Running the formatter over the tree therefore produces noise in this header and hides real edits in review. The header should come out exactly as the formatter would write it, with no change in behaviour, so that a formatting check over the whole project stays clean.

The header declares AppStore's public accessors as single-line inline getters. For most of them this is fine. A handful return long types, such as const std::optional<std::string>&, const std::unordered_set<std::string>& and const std::optional<PreviewContext>&, and together with [[nodiscard]], the name and the body they exceed the column limit. The limit is probably 100, judging by which lines overflow and which fit. In the opposite direction, the private assign template (template <typename T> followed by the declaration with a default pointer-to-member argument) is broken over two lines, though the joined form fits. These are exactly the spots where the formatter disagrees with the file.

I am bringing the file in line with the formatter rather than hand-tuning it. The same pass runs over the rest of the project. In the implementation file, the setFavorite relay call and previewStep's modulo index are rewrapped. The results view, the screen factory, the toast lifetime helper, the self-test runner and the card tap test also get reflowed. Alongside that, some helper namespaces are renamed to lowercase, such as cardtapcheck, selftestreport and localized. This header needs no rename, only layout. I wrap the long getters by moving the return statement onto its own line inside braces. That is the formatter's output, and it leaves the declarations, their [[nodiscard]] attributes and their const-ref return types untouched. I am not turning them into out-of-line definitions or type aliases, because that would be a semantic edit hiding inside a formatting change.

There are a few edge cases. The getters that delegate to m_selection, for example focusedGroupID and isCleaningSelection, stay as they are. Short getters like trashedCount and isPaused already fit and are left alone. The assign declaration keeps its default argument of nullptr for changed, so its callers are unaffected. Nothing in the header changes meaning, and no ABI or inline semantics move.

The renamed namespaces in other files still need a check that every call site, including Localized::string uses elsewhere, was updated consistently. This header itself does not reference them. For verification, the project should still build, and the existing tests, including CardTapCheckTest, should pass. The formatter's check mode over this header should also report no differences. That check is the real guard against the file drifting out of format again.